Pressing Escape does nothing when the topmost layer is a bottom sheet that has no close button. Escape works by clicking the close button of whatever is on top, so a sheet made only of content, such as a picker or a menu, cannot be closed from the keyboard. A sheet that allows closing by tapping its dim background should also close on Escape, because keyboard users expect that. Sheets that don't allow the dim tap, or are already dismissing, must stay open.

Right now, `EscapeKey::press` asks `closeButton` for a button. That runs `search`, which walks the window's children from the topmost down. It returns the first reachable close button it finds. It sets `stop` when the close button of the topmost screen is covered, or when it has searched a widget marked as a layer and found no button there. In both cases `press` gets nothing back and returns false. In the layer case, that layer is exactly the sheet the user sees, but `search` does not report which widget it was, so `press` has nothing to act on.

My plan is to let `search` also return the layer it stopped at, through a `stoppedAt` out-parameter that is set only in the layer branch. `press` then runs the search itself. If `stoppedAt` is a `PresentationContainer` that would close on a dim tap, it calls `tapDim()`. I don't want to copy the dim-tap conditions (not dismissing, bottom-sheet style, `tapDimToDismiss`) into the escape code. Instead I move them into a public `dismissesOnDimTap()` on the container and have `tapDim` use it too. That way Escape and the tap follow one rule, and `press` returns true only when something actually happens. `closeButton` keeps its signature and behaviour; it just passes along a local `stoppedAt`.

Edge cases: a covered screen close button still returns false, because `stoppedAt` stays null there. A layer that is not a container fails the cast. A sheet that is already dismissing is skipped. Tests should cover these cases: Escape closes a sheet with dim tap enabled, leaves a sheet with it disabled open and returns false, and still prefers a close button when the sheet has one.